The window icon is built by enlarging a small patch of tiles with a hand-written pixel loop that knows about pitches, locking and the 32-bit pixel layout. It works, but it duplicates scaling that SDL already provides, and it ties the icon code to one pixel format. I want the icon enlarged through SDL itself, with the same nearest-neighbour look: each tile pixel becomes a square block, matching the menu icon. The icon should look exactly as it does today, and the code should be shorter and easier to trust.

Today identifyWindow makes two opaque 32-bit surfaces with opaqueSurface, one PATCH_SIZE and one ICON_SIZE. It draws tiles from game.piecesImage into the patch with drawPatch. Then enlarge locks both surfaces and copies pixels. Each icon pixel at (x, y) takes the patch pixel at (x / ICON_ENLARGEMENT, y / ICON_ENLARGEMENT). It finds pixels through pixelAt, which does pitch arithmetic and treats each pixel as one Uint32. That is a nearest-neighbour upscale done by hand, and it only holds because both surfaces are 32 bits.

SDL_SoftStretch does the same nearest-neighbour stretch when given null rectangles for the whole source and destination. Since ICON_SIZE is PATCH_SIZE times ICON_ENLARGEMENT, every patch pixel still becomes an ICON_ENLARGEMENT-square block. SDL_SoftStretch requires both surfaces to share a pixel format. Both come from opaqueSurface, so that holds, and I'll say so in the comment above opaqueSurface so no one later changes one surface's format on its own. A scaled blit is the other option, but it would bring in format conversion and behaviour that depends on the blit path, and a plain stretch between matching formats is all that is needed. I'm not sure SDL_SoftStretch locks the surfaces itself; I need to check that, because these are software surfaces and the old code locked them explicitly. Once it is settled, enlarge and pixelAt can both go. SDL_SoftStretch returns a status, and I ignore it on purpose: a bad stretch just gives a poor icon, and the code already treats a missing icon as harmless.

A test should confirm the icon is unchanged. Each ICON_ENLARGEMENT block in the icon should equal its source patch pixel, including the last row and column, and there should be no blur at tile edges.